The main window's four docking areas (left, right, bottom and top) are plain child windows that only stretch whatever sits in them. Tool windows such as Output cannot be resized, floated or moved between sides. They need real docking places that can take part in layout and be found by index.

Today frmMain keeps a std::array of four raw HWNDs. They are created from a small registered class whose procedure resizes every child to fill the area on WM_SIZE and paints the button face. DockingArea(index) returns the HWND for indices 0 to 3 and nullptr otherwise. That is all a docked tool gets: no sizing bar, no caption, no way to undock. The Output window draws its own caption and "x" button to make up for it.

I'll replace each raw HWND with an owned DockingPlace from the docking library, held in the same four-slot array as unique_ptrs. The header gains <memory>. The separate window class and DockingProcedure go away. DockingArea moves out of the header and keeps its bounds check. A new Place(index) hands tools the DockingPlace itself, so Output can attach its frame and let a keeper manage it. I'll also add HiddenLandingZone(index), which probably gives a target rectangle for an empty, hidden place when something is dragged toward it. Relayout will need to ask each place for its size. Floating tool windows owned by the frame should be raised again when the main window comes forward. Tests should pin down that out-of-range indices still give nullptr from both accessors, and that each side's place takes at most three quarters of the main window.